Applying the Maps options page is one long routine that does four different jobs in a row. It updates the map window (cursor blink, dots, zoom, margin, rotation, go-to line), adjusts the track cache and rotation settings, works out the map radius and line simplification in their stored units, and writes every key to the settings store. Because it is all one block, it is hard to read, review or change one part without disturbing the others. Please break it into clearly separated parts. What the page does when applied must stay exactly the same.

Today `MapsOptions::Apply` does everything in one body. It first reads `views.Values()` and copies the page into it. The blink time, zoom factor and margin are copied only when they differ from what the page showed when it opened (`shown`). Dot size, dot spacing, orientation and the go-to line are always copied. It then restarts the map timer, sets the margin, stores the values, and invalidates the map if the go-to line flag changed. Next it updates the track-cache settings, taking a new length only if it is shorter than `views.TrackRingLength()`, and the map-rotation settings. Then it works out radius and simplify distance, converting between km and miles, with the running values as the fallback. Last, it writes all the keys to the store. The function is long because these four jobs sit in one block, and later steps quietly depend on locals set by earlier ones.

I want each job in its own function in the anonymous namespace, and `Apply` reduced to four calls in the same order. Those dependencies become explicit. The view step returns the final `MapViewValues`, because the store needs `cursorBlinkMs`, `zoomFactor` and `marginFraction` from it. The scale step returns a small struct holding radius and simplify distance, because the store writes those too. The store step then takes the options, the view and the scale, and touches nothing else. I could keep member functions or pass many loose floats instead. A returned value keeps each helper free of hidden state and makes the data flow readable at the call site.

The helpers take the options as a const reference, `o`, instead of being members. So the lambdas passed to `trackCache.Update` and `mapRotation.Update` capture `&o` where they used to capture `this`. The lifetime is the same as before: the options object outlives the call in both cases. If `Update` applies its lambda right away, as it probably does, nothing changes. That is worth a quick look. The lambda in the scale step captures the struct by value, just as the old one captured the two floats by value.

Behaviour has to match exactly, so I'm keeping every comparison against `shown` and the conversion direction. Radius is divided by `kKmPerMile` when `km` is set. Simplify is multiplied by it when `km` is not set. Other details stay too: the unconditional `StartMapTimer` and `SetMapMargin` calls, the orientation codes 0, 12 and 13, and the go-to line check made against the running view value rather than against `shown`. The binary key still holds the raw bytes of the simplify float, copied from the struct field. The "ShowGOTOline" key still goes to the "Settings" section, not the maps section.

Nothing outside this file should need to change. `Apply` keeps its signature, and the new pieces are local to the translation unit. The comments about the ring length and about fields owned by other pages move with their code.

A test should feed `Apply` a page equal to `shown` and check that the view, the settings and the written keys all keep their running values. It should then change each guarded field on its own and confirm that only that field moves. Further cases to pin down:
- radius and simplify conversion with `km` on and off;
- a longer track length leaves `length` alone, while a shorter one is taken;
- `InvalidateMap` runs only when the go-to line flag flips;
- the stored keys carry the effective values, not the displayed ones.